The command-line export cannot produce the loan statement, although the desktop now offers one from File > Export Loan Statement. The --report option should accept loan and write the statement as pdf, csv or xlsx, and its help text should say so.

The --report option, m_report, has help text that lists estimate as the default, draw-request for the lender's Draw Request (pdf, csv or xlsx), and budget for the budget summary (pdf) or the change-order register (csv). The loan statement now exists in the GUI under "mnuExportLoan" and is written as .pdf, .csv or .xlsx. The command line knows nothing of it. I am adding a fourth value, loan, to that option and naming its three forms in the help string. The wording needs care: the list now has four entries, so "or" moves to the last one.

Probably the help text is the smallest part of the work. The code that dispatches on the REPORT value still needs a look. It has to route loan to the statement writer and reject any other extension with a message like the GUI's ("a loan statement is written as .pdf, .csv or .xlsx"). Tests should pin that the help mentions loan, that each format writes its magic bytes, and that a bad suffix fails.